When the data values differ greatly in size, spline no longer reproduces them. With y holding something near the largest double next to something tiny, the tiny value comes back as zero or as a rounded subnormal. This happens in the constant terms of the pp form from spline(x, y), and when spline(x, y, xx) is evaluated exactly at a knot. An interpolating spline should give back its data at the knots, as the unscaled computation does whenever that computation stays finite. The fix must keep the overflow protection for huge values, and the scaling helper should be shared with the other fitting routines that need it.

Today spline_pp measures the knots and the values with a local size_exponent and works in units of 2^ex and 2^ey. Every slope and coefficient goes back through put. With own_units the constant terms are put(ys[k], 0), which is the value scaled down by 2^-ey and scaled back up. That round trip is exact only while the scaled value stays a normal double. A value far below the largest one falls into the subnormals or to zero when divided by 2^ey, so its bits are lost before it is multiplied back. spline(x, y, xx) has the same weakness: it evaluates the scaled pp form and multiplies by 2^ey afterwards, so at a knot it returns ys[k]·2^ey and not y[k].

For the pp form the fix is simple. The constant term of each piece is the value at its left break, so with own_units I can store yv[order[k]] directly and skip the round trip. A small lambda, value(k), picks the original value in own units and ys[k] otherwise. I use it for the n == 2 case, the n == 3 case and the general cubic loop. The other coefficients keep going through put, because they are genuinely computed in scaled units, and the overflow protection they give is the reason the scaling exists.

Evaluation stays in scaled units, because in own units the coefficients can overflow or vanish, and the sums can overflow on the way to a finite value. So I correct the result afterwards instead. In a new helper, restore_knot_values, I sort the (x, y) pairs by x and binary-search each real evaluation point. Where the point equals a knot, I replace the result with that knot's value. The last knot is skipped: ppval evaluates it as the end of the last piece, so it is a polynomial sum and not a stored constant, and the unscaled form would not return y exactly there either. Results that are not finite are left alone, because the aim is to match the unscaled pp form wherever it gives a finite value. If any knot is NaN there is no order to rely on, so the helper does nothing. I run it only when ey != 0, since without scaling ppval already returns the constant term. I also skip complex evaluation points. Complex y is split into real and imaginary parts before this code is reached, so each part gets its own correction.

The early return of x_M when pp.size() <= 1 goes away. Before relying on that, I still need to check that ppval passes an error pp through correctly.

size_exponent moves out of this file's anonymous namespace into the shared header next to ldexp_parts. polyfit and interp1 had inline copies of the same loop and now call it instead, and polyfit also uses it to scale x. This file already uses ldexp_parts from that header, so nothing else should be needed, but the include is worth confirming.

Tests should cover x = 1:4 with y mixing a value near 1e308 and one near 1e-300. The pp form's last coefficient column should equal y exactly in knot order, including unsorted input. spline(x, y, x) should return y exactly at every knot but the last. Points between knots should still come out finite. Data that needs no scaling (ey == 0) should give results identical to before, and complex y and NaN knots should not crash.